The live mosaic and tile registration sources don't follow the project's formatting conventions. Trailing comments are aligned with extra padding instead of a single space before the `//`. Some statements run past the column limit, and several one-line `if`/`for` bodies sit on the same line as their condition. Please bring these files in line with the formatter so that later diffs show only real changes. Behaviour must stay exactly the same.

The LiveMosaic header pads its trailing comments into columns. This covers the Settings, Report and Field members and the two mutexes. The same padding appears in State and in the TileRegistration Settings and Shift structs. Elsewhere in the sources, some lines are too long. These include the blending expression in Blend, the Register call and the ternary outcome mapping in AddFrame, and the Register signature. Several short loops and if/else chains also put their bodies on the condition line. This looks like what the formatter is configured to reject. My guess is that the configuration wants one space before trailing comments, a column limit near 110, and bodies of unbraced statements on their own line. I should confirm that against the project's format file rather than assume it.

The safest approach is to run the formatter over these files rather than hand-edit them. That way the result matches exactly what the tooling will produce on the next save. I'll also drop the stray double blank line before `CurrentField`. Nothing semantic changes. No defaults move (for example minCorrelation 0.6, feather 32, refineSide 384 in the mosaic), no conditions change, and no locking changes. No new test is needed. The existing registration and mosaic tests should pass unchanged, and a format check in CI would pin down the result.